Every launcher start rasterises the DejaVu Sans atlas before the first frame, which slows first paint. Starts should load an atlas image that the build already made, and rasterise only when that image does not fit. The loaded atlas must match the rasterised one exactly.

Today build_font_atlas clears the atlas, sets ImFontAtlasFlags_NoPowerOfTwoHeight, adds the fonts through Fonts::add_to and calls atlas.Build(), so the work happens on every start. I am splitting it into parts. add_launcher_fonts clears the atlas and adds the fonts without building it, so the loader can fill an unbuilt atlas from the saved image. rasterise_font_atlas calls that and then Build(); the build uses it to make the image. build_font_atlas stays as the public entry point. It tries the image first and falls back to rasterising. Its new body probably belongs near here or in the image code, and that still needs a look. The first-frame floor bench should call rasterise_font_atlas, because it stands for a plain Dear ImGui start.

The key test builds an atlas by rasterising and another from the embedded launcher_font_atlas bytes, then compares them field by field. That covers texture size, UV scale, the white pixel, the line UVs, every alpha pixel, the custom rect positions, and for each font its metrics, glyphs and index tables. The two atlases have to agree to the last byte. Otherwise text drawn from the image would differ from text drawn by the fallback.